Script keyword comparisons such as "ON", "Full" and "Comma" currently go through a generic EqualsIgnoreCase helper. They should use one explicitly ASCII-only, case-insensitive comparison shared by all script command handlers. Keyword matching then stays predictable for Shift-JIS script text and is defined in one place.

Right now the window command handler matches script words with an unqualified EqualsIgnoreCase. That covers the "ON" check in IsOn and the "Full" and "Comma" arguments of WinNumber. The same helper is used across the scene presenter, weather, sound, variable store, read-status table and prescan code. The script keywords are all plain ASCII. The script text around them is Shift-JIS, though, so the comparison's case rule should be stated explicitly as ASCII-only and not left to whatever the generic helper does. I'm moving every call site to platform::EqualsIgnoreAsciiCase from platform/AsciiCase.h, which puts one clearly named definition in the platform layer. Patching the old helper in place would leave its name saying nothing about the ASCII rule.

In this file that means adding the include and changing three calls. Arguments and results stay the same, so FormatNumber and AppendText are untouched. Whether anything still includes or uses the old helper needs a check afterwards. A test should confirm mixed-case matches ("on", "fULL", "comma"), rejection of different lengths, empty arguments returning false, and that bytes of 0x80 and above are compared exactly and never case-folded.